Every recording today captures the whole system audio mix, with no way to change it. Users want to choose what audio goes into a recording: the full output mix as now, only what the target application's process tree plays, or no audio at all. The choice is made on the command line as --audio with system, application or none, and system is the default. When none is chosen, the capture session must run with video only and build no audio branch, so a silent recording costs nothing extra and cannot fail on audio setup.

The capture class currently takes only a monitor and a window. It always builds two pipelines in CreatePipelines, the video one on stream 0 and the audio one on stream 1. It creates the server media source with a fixed count of 2 and a two-element array of media types. It then wires both pipelines into the topology and starts and stops both. Every member function that uses m_audioPipeline calls through it without a check, so the class assumes audio always exists. The audio choice never reaches this class, and that is why users cannot pick the mode.

The audio choice has to come in through the constructor and be stored in m_options, because the pipelines read their settings from CaptureOptions. The new audio field there lets AudioCapturePipeline decide between the whole mix and one process tree, and it probably reads processId for Application mode; I still need to check that code. The constructor gets a defaulted AudioChoice, so existing callers keep recording system audio. The entry point builds the choice from the options' audio mode and pid, and wraps the new three-argument factory in a lambda for Recorder, which still takes the two-argument form.

For None I could build the audio pipeline anyway and drop its packets. That would still open an audio device, could fail, and would still count against ConstructionAttempts. So I leave m_audioPipeline null instead and treat that as the meaning of "no audio". Every use then gets a guard: adding to the topology, Start, Stop and AudioOutputType. AudioOutputType returns an empty ComPtr when there is no audio pipeline, and its callers need a look to make sure they handle null. The media source is built from a vector of media types that has one or two entries, with its size passed as the stream count. The video pipeline's stream index stays 0 and audio's stays 1, so no stream numbers shift.

The PacketHandler is constructed from whether audio is on. This probably matters because the ring writer or its interleaving would otherwise wait for audio packets that never arrive; I need to confirm what that constructor argument does. It has to be set in the initializer list, before CreatePipelines asks it for sink functions, and the member order (pipelines declared before the handler) does not affect this because the pipelines are assigned later in the body. In CreatePipelines the catch path already resets m_audioPipeline, and that is harmless when it was never built.

Edge cases: a retry after a failure must not leave a stale audio pipeline behind, and the existing reset covers that. Stop must still shut down the source and session when audio is absent. Application mode with a pid of 0 is a question for the audio pipeline, not for this class. The test entry point's lambda takes the new signature and ignores the choice. The header comment should say the audio branch can be absent.

Tests should pin down the parsing of --audio: system by default, the three accepted names in the spaced or the = form, and rejection of case variants, abbreviations and trailing characters with the message "--audio must be system, application or none". A capture-level test, if one can run, should check that None produces a single-stream source and a null AudioOutputType.